The index editors hard-code one value range of -99 to 999. The kari-baba popup and the baba index dialog write that range into their rejection messages, and they size their columns only from the text "-99". The class, level and slow-pace tables hold a different range in their files, but they still accept, reject and display cells against the fixed bounds. A column can also come out too narrow for the largest value it may hold. Each editor should accept the range its data actually holds, say that range in its message, and be wide enough for both ends of it.

Today the kari-baba popup checks text with acceptIdxCellText, whose bounds are fixed at -99 and 999. On failure, both EnterCell and OnCellChanging show the same literal sentence, which names those numbers. sizeIdxEditorColumn receives one "widest" string, "-99". In BabaIdxInputDialog, every value column gets that string, and the date column gets "12月31日". idxValueText shows only -99 to 998. The integer tables copy the same sentence and the same accept function.

I want to treat the range as data. The checker, the display text, the rejection message and the sizing texts all take an IdxCellRange. A default range keeps the popup's call to acceptIdxCellText(text) unchanged. The message comes from one builder that formats the minimum and maximum, so the text cannot drift from the rule it reports. For width, I am not going to guess which end of the range is wider. A short negative and a longer positive number can measure either way in a proportional font. So sizeIdxEditorColumn takes a list of texts and keeps the widest extent among them. Callers pass both the minimum and the maximum. The date column passes a one-element list. The table editor passes the texts from its table. The baba calc dialog's label reservation can build its list the same way.

idxValueText currently hides 999. The new check should still exclude the blank sentinel, so a stored blank never prints as a number. A test should pin down several things: the accepted bounds are inclusive for a non-default range; an empty cell still passes; the message shows the range's own minimum and maximum; the sentinel formats as blank; and a column holding the range's maximum is at least as wide as that text.